Three end-to-end tests that stream a JPEG clip each configure the fake stream server the same way, with four statements copied into every test. These are the JPEG-over-TCP reconnect test, the UDP-given-up-falls-back-to-TCP test, and the test where the client cannot show a picture. The copies are already drifting: two of them set the clips in a different order from the third. I want that stream setup written once and shared, so the tests read more clearly, a future JPEG test gets the same server behaviour, and a tweak to the frame rate or loop count happens in one place.

Today each JPEG test builds a fakes::FakeStreamServer and then repeats the same calls inline. It sets the MPEG-4 video clip read from clip_176x144.m4v under MEDIA_TEST_DATA_DIR, sets the JPEG clip passed in by the test, sets a 20 ms frame interval, and sets 1000 loops. The JPEG-over-TCP test sets the video clip first. The UDP fallback test and the unshowable-picture test set the JPEG clip first. Nothing but the clip itself varies between the three, so this is duplication rather than deliberate per-test tuning.

I'll put a small free function in the test file next to DecodedJpegPictures. It takes the stream server by reference and the clip as a const vector of fakes::ClipFrame, and makes the same four calls. Each test still constructs its own server, because it needs stream.Port() for the web reply. The unshowable-picture test also mutates its clip before serving, so the helper has to take the clip rather than read the file itself. I could move this into a fixture member or give FakeStreamServer a convenience method. But the fixture doesn't own the stream server, and adding to the fake would push test-specific choices (20 ms, 1000 loops, this particular m4v) into shared fake code. A plain helper keeps those choices local to this file, where the MPEG-4 test already configures its own server separately. I'll give it a short comment: the JPEG clip answers "Jpeg" requests, the MPEG-4 clip answers anything else, and frames come every 20 ms for as long as the test runs.

The one behavioural question is call order. The helper will set the video clip before the JPEG clip, so two tests change order. Each of these calls probably just stores its clip on the server, making the order irrelevant, but I'll check SetVideoClip and SetJpegClip in the fake to confirm neither resets the other or any fault settings. In the UDP test the StreamFaults are configured after this setup, and that order stays the same.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass unchanged. In particular, the reconnect and fallback tests still match the decoded pictures from DecodedJpegPictures, and the unshowable-picture test still sees its session end and the login count it expects.